On Windows, a preset key taken from the environment is garbled when it holds characters outside the system's ANSI code page. The window's key field then starts with the wrong key, so files are encrypted or decrypted with a key the user never set. The Windows window should read the variable exactly as Windows stores it. It should still tell an unset variable, which keeps the built-in default, apart from a set but empty one, which clears the field. The window should also encrypt and decrypt through the same path as the command-line tool, so both behave alike.

Today the window fills EdtHaslo with PresetKey of the form's default text, and PresetKey looks up the preset key's variable on its own. On Windows a narrow lookup such as the C library's getenv converts the value through the ANSI code page. A key containing, say, characters the code page lacks comes back altered, and the user gets no sign of it. The Qt form has a similar question of how the environment is decoded, and the tests need to set and unset the real environment through a helper class just to exercise PresetKey.

My plan is to make PresetKey take the variable's value as an argument, an optional u16string where nullopt means unset. Each front end then reads the environment in its own native way. PresetKey itself becomes a pure function that tests can call directly, so the environment-juggling class in the tests can go. I prefer this to keeping the lookup inside PresetKey behind an #ifdef. That would tie a small rule to platform calls, and it would force the Qt form and the Win32 form to share one decoding when each already has a natural one.

On Win32 I read the variable with GetEnvironmentVariableW. First I ask for the size with a null buffer, calling SetLastError(ERROR_SUCCESS) beforehand so a stale error code cannot be misread. If the size is zero and the error is ERROR_ENVVAR_NOT_FOUND, the variable is unset and I return nullopt. A zero size with any other error counts as set and empty. Otherwise I allocate the reported size, call again, and resize to the returned length, which excludes the terminator. I then convert with U16. The name comes from kPresetKeyVariable, widened character by character, which works because the name is plain ASCII. In the Qt form I use qEnvironmentVariableIsSet to decide unset versus set, then qEnvironmentVariable for the value.

While I'm in RunSelectedFile, I also want the window to run commands through the shared ::RunCommand from RunCommand.h instead of picking XorEncryptFile or XorDecryptFile itself. The command-line tool moves to the same entry point, so both front ends share one dispatch. That lets the member RunCommand and ReportResult work in u16string instead of converting wstring back and forth. I read the file name once into source rather than calling WindowText three times. The key goes straight from the field through U16. The progress dialog becomes CommandRunnerDialog, and the lambda now captures by reference. That is only sound if Run returns after the work has finished, which it probably does since the result is checked right after. I should confirm that before relying on it.

Other pieces move with this. PresetKey's declaration and definition need the second parameter. The test helper class goes away. The error-message test can use the cipher's EEmptyKey type rather than a plain Exception carrying the same text. The Qt form's PresetKey call takes the value its own reader returns. Anything else that calls PresetKey or the old XorFile header from these forms still needs a look.

The tests should pin down PresetKey's three cases without touching the environment: nullopt keeps the default, an empty string clears it, and any other value replaces it. They should also check that the empty-key error still reads "Klucz nie może być pusty.". On Windows, a value with characters outside the ANSI code page should come back from the reader unchanged. An unset variable should be told apart from one set to an empty string.